FindOrientations has become long and hard to follow. Inside its nested loop over starting corners and walking directions, it builds the scaled placement transform by hand, checks that every face vertex lands on the matching target corner, and at the end trims the result list by hand. These three pieces bury the real logic, which is enumerating and recording candidate orientations. Please break those jobs out of the loop body so the function reads clearly. The set of orientations returned, their order, and how the list is trimmed must not change in any way.

Today, for each candidate corner m and direction dir, FindOrientations computes a frame-to-frame rotation with FrameToFrame, scales it by s, and then fills in a Transform3D inline. It copies the three rows of r into the matrix and sets the translation to C minus r·c, so X(p) = C + R(p − c). Next it runs a loop with an ok flag that maps each vertex face.VertWrapped(m + dir*k) and compares it against target->GetCorner(WrapIndex(j0, k % n, n))->mDualVert within kPointTolerance. If any vertex misses, the candidate is skipped. After all candidates are collected, it computes keep = max(1, records / Lcm(a, b)) and walks the list, unlinking every node whose index is at or beyond keep.

The function has no bug. The problem is that it mixes three separate jobs with the search itself. I plan to pull each one into a small helper in an anonymous namespace, placed next to the existing detail_FaceOrientation namespace. The helpers are a placement builder that takes the already-scaled r plus c and C, a corner-landing check, and a trimming routine that takes head and tail by reference. I am keeping them file-local rather than adding them to detail_FaceOrientation. That namespace seems to exist for FrameToFrame, which may be used from elsewhere, and these helpers have no callers outside this function. The scaling stays at the call site so the placement helper's contract is plain: it expects R already scaled, and its comment should say so.

The behaviour has to match exactly. The vertex check currently stops at the first mismatch because the loop condition includes ok. An early return from the helper gives the same short-circuit. n comes from face.Count() inside the helper, which should equal the n used by the caller, but I will confirm that the outer n is really the face's count and not the target's. The expression k % n with k < n is redundant, and I keep it as it is. For trimming, I capture next before unlinking, just as the current loop does, so freeing a node never leaves a dangling pointer. I also need to check that ListUnlink frees the record and not only detaches it, since the comment on the new helper will say it frees. Passing head and tail by reference preserves the updates that ListUnlink makes to them.

Nothing else needs to change. The signatures and the returned list are the same, and the offset computation and record fields around the extracted code stay untouched. I will check that Transform3D is cheap to return by value, which it probably is since it is just a matrix and a translation.

For tests, the existing orientation tests should pass unchanged. It is worth pinning down the number of records FindOrientations returns for a square face on a regular target with rotational symmetry, where trimming reduces the list. The test should also check the offsets and placements of the surviving records, and confirm that a mirrored face with no matching direction yields only the landings that are valid.